The command-line tool prints display names, UUIDs, persistent keys and manufacturer codes exactly as the system reports them. Any control characters in those strings, such as escape sequences, BEL, DEL or C1 codes, reach the user's terminal raw and can mangle or hijack its state. The tool also returns success even when its output could not be written, for example on a full disk or a closed pipe. System-supplied text should be shown with control characters visibly escaped. Any command whose standard output fails to write should report that on stderr and exit with status 1.

Today displayBlock builds its lines by concatenating d.name, d.uuid, d.persistentKey and d.manufacturerCode directly. None of those come from us; they come from the system or a monitor's EDID. A name holding ESC, BEL, DEL or a C1 character like U+009B is printed verbatim. I want a small helper, printable, that copies the string and replaces every character whose category is QChar::Other_Control with a \xNN escape using two uppercase hex digits. I make it a free function outside the anonymous namespace so tests can call it directly. Other_Control covers C0, DEL and C1 together, so I don't need a hand-written range check. Newlines inside a name get escaped too, which is right: a name must not break the line structure. Existing backslashes stay as they are. That means the output can be ambiguous, but it is readable, and that is the aim.

The second problem is that run returns whatever the subcommand returned, and nothing checks the stream afterwards. Rather than add checks to every command, I rename the body to dispatch inside an anonymous namespace. The new run calls dispatch, flushes out, and tests the stream state. If the stream has failed, run writes "velmoractl: cannot write to standard output" to err and returns 1. Otherwise it returns the original status. Flushing before the check matters, because a buffered write may only fail at flush. This also covers the usage-text path and error paths that print to out.

Edge cases: a command that already failed but whose output also failed still returns 1, which is fine. err itself might be broken too; nothing more can be done about that.

Tests should set a name containing ESC, BEL, DEL and U+009B and expect the escaped form in the list output. They should assert that no raw control byte appears except newline, and that no UTF-8 C2 9B sequence appears. They should call printable on a newline and a backslash. A streambuf whose every write fails should make list, help and modes each return 1 with exactly that stderr message.